Saving the settings file damages it today. Every save rewrites the whole file, even when nothing changed. When a plugin's entry holds an integer too large for 64 bits, the value is read back as a double and written out rounded, so its digits are lost. The same happens inside nested lists. Entries that nobody touched should be written back exactly as they were read. A save with no changes should leave the file alone. Reading such a large number should still give its full digits as a string, plus sensible double and bool values.

Today SettingsFile probably parses the file with the JSON reader and turns each top-level object into a dictionary. On save it serializes every dictionary again. A number like 12345678901234567890 comes back from QJsonDocument as a double, so re-serializing prints a rounded value. Nested values get the same treatment, for example a negative thirty-digit integer inside a list. Handing out a dictionary through dictionaryFor is not a change, but the current save cannot tell the difference. So it writes anyway.

The fix I want is to keep the raw text of each top-level entry. A save then re-emits the original bytes for every entry whose dictionary was not modified. It skips writing altogether when no entry is dirty. Only the changed entry, org.example.a after inserting kN, gets fresh serialization. Even then, the nested list, 2.5 and the quoted string should survive unchanged. That likely means the edited entry also needs to remember its original number literals, or re-emit unchanged sub-values from the source. I still need to look at how dirtiness is tracked when a caller gets a reference and mutates it. Comparing against the loaded value at save time is probably simpler than hooking every mutation.

On the reading side, a big integer should give a QVariant whose toString is the exact digits. Its toDouble should still be close, and toBool should be true. The test pins this down. A first save with no changes must leave the bytes identical to the original. After one real edit, the two big integers, 2.5 and the quoted string must still appear and kN must read as 2. Reloading and saving that result again must reproduce it byte for byte.